Controls offer no way to attach a popup menu today. Right-clicking a control, or pressing the menu key over it, does nothing beyond the default handling. Each control should be able to carry its own context menu, settable from code and from stored forms. It should open by itself when its auto-popup setting is on, and a control without a menu should fall back to its parent's.

Right now TControl has no menu field, and TWinControl::WMContextMenu just passes everything to DefaultHandler. I'll give TControl a forward-declared TPopupMenu pointer with a getter and a setter. The setter registers for free notification on the new menu and unregisters from the old one. Notification then clears the pointer on opRemove, so a freed menu never leaves it dangling. A raw pointer plus FreeNotification is the usual pattern for component references here, and it fits better than ownership because the menu belongs to the form. Registering "PopupMenu" in the published table lets form files round-trip it.

In WMContextMenu, the lParam (-1, -1) means the menu key. In that case the menu opens at the control's top-left corner in screen coordinates and I skip the child hit-test. Otherwise I use ControlAtPos to find the child under the point. Then I walk the parents up to this control, looking for a menu whose AutoPopup is on. I set its PopupComponent, call Popup, and return with Result 1. If nothing is found, DefaultHandler still runs. Tests should pin down that the menu opens at the click point, that the parent fallback works, that AutoPopup off leaves the message to DefaultHandler, that the menu key uses the corner position, and that freeing the menu clears the property.